The statistics window opens at a size that does not fit its table. With one trace it may just fit, but once more traces appear, for example going from two columns to six, the headings and figures get cut off or a horizontal scroll bar appears. The window should open wide enough to show every column whole, and grow when traces are added. It must not grow larger than the screen it is on, window border included.

Today showSnapshot refills m_table on each refresh, one or two columns per trace depending on whether the trace has a unit, and never touches the window's size. The window therefore keeps whatever size it first had, and extra columns only make the table scroll. I want to compute the window size that shows the whole table. That means resizing the horizontal header's sections to their contents and adding the vertical header's width, the summed section lengths and the frame on both sides. Then I add the layout's margins and spacing, the span label's height at that width and, if the note is visible, the note's height too. The result goes into wholeTableSize.

fitTable expands that size to at least the current size, so a window the user has enlarged is never shrunk. It then bounds the result by the screen's available geometry, less the window manager's border, which I get as frameGeometry().size() minus size(). I call it only when the column count changes, tracked in m_fittedColumns, which starts at -1 so the first snapshot fits too. Refitting on every refresh would undo the user's resizing. The test should show one trace and then three, and check that the window widens, that the horizontal scroll bar's maximum is 0, and that no heading is narrower than its text. It should also check that the frame stays within the offscreen screen's width. The header comment needs to mention this behaviour.